Scenarios for the simulated coprocessor can only give each firmware rule one fixed value for the whole run. That makes it impossible to script a rule that flips later, such as a state that becomes ready some time after boot. The scenario file should let a rule list timed "changes", each with an "atMs" and either a "value" of the rule's size or raw "bytes". The kernel section should take "featureLoadMs" and "featureLoads" to control when, or whether, a switched-on feature reports ready. The default board should also present a fuller, realistic feature set.

Right now `ReadRule` takes a rule either as a bare number or as an object with the keys value, size, bytes, attribute and writable, and `r.Keys` rejects anything else. Each rule ends up as one `RuleSpec` holding fixed data, an attribute byte and a writable flag. Nothing in a scenario can say that a rule reads differently after some virtual time, so any test that needs a status to appear mid-run has no way to express it.

I'll put the timing on the rule itself as a `changes` list rather than in a separate top-level timeline keyed by rule number. Keeping it on the rule means the rule's size is already known when the changes are parsed. `rule.data` has been settled by value, size or bytes before this point, so a change given as `value` can reuse the same width and the same upper bound the plain value uses: all ones at 8 bytes or more, otherwise `(1 << 8*size) - 1`. A change given as `bytes` carries its own length, capped at 255 like any rule. Each change must have exactly one of value or bytes. It also needs `atMs`, bounded to 32 bits since `RuleChange::atMs` is a `uint32_t`. I clear `rule.changes` before filling it so a redefinition replaces the list rather than appending to it.

There are some edge cases. Times must rise strictly, so two changes at the same `atMs` are refused with "changes must come in time order". That keeps the list sorted for whatever reads it and avoids ambiguity about which entry wins. A non-array `changes` fails with "must be a list". Each entry gets its own `Keys` check and its own path, like `where.changes[i].atMs`, so errors point at the exact entry.

The kernel section gains `featureLoadMs` and `featureLoads`, which must be added to the allowed keys and read with `Get` and `GetBool`. The scenario header comment says a feature switched on through the feature-state mask (rule 0x21) reports ready in rule 0x27 after `featureLoadMs`, or never when `featureLoads` is false. The code that uses these fields is elsewhere, and so is the code that applies rule changes at run time. I still need to check that it walks `changes` in order and picks the last entry whose `atMs` has passed.

The default scenario currently describes a bare board. Capabilities are 0x8D, there is no wireless LAN, manageability alone is enabled and ready in 0x20 and 0x27 with the mask 0x21 at 0, and 0x30005 is 0x3. I'll widen it: capabilities 0x0016008D for feature set, IPv6, KVM and VLAN; wireless LAN 0x82; 0x1D at 0x1010; 0x20, 0x21 and 0x27 all at 0x40005 so KTR, manageability and KVM are enabled, masked and already loaded; 0x30005 at 0x7. With the mask and the ready word equal from the start, the default boot probably has nothing pending to load. The new sync-data defaults in the boot frame setup describe a healthy coprocessor so an unchanged boot asks for no reset, and I should check they still agree with these rule values. Any tests or documentation that assert the old default rule values will need updating.

Tests should cover parsing a rule with value and bytes changes and reading back `atMs` and data. They should reject a non-list, a missing atMs, both or neither of value and bytes, equal or decreasing times, bytes over 255, and a value too large for the rule's size. They should also confirm that `featureLoadMs` and `featureLoads` parse and that unknown kernel keys still fail. Finally, they should check the new default rule values so the fuller board stays as intended.